The filter window applies filters by itself. It sets the gray-scale knob, the filter number, the status text and the picture directly. It also has to be driven from other code through its radio buttons. Filter choice should be owned by the simulator's shared state, so that every window agrees on which filter is selected. The window should only show that choice and pass the learner's selection on.

Today each radio button is looked up by name from ct::Filtertabelle. When a button becomes checked, it calls FilterWaehlen(code), or EigenkreationClick for code 8. FilterWaehlen does all the work: it resets the gray-scale knob, sets Filternummer and FilterAktiv, updates the status text, filters CTBild, updates Bildmaximum and redraws. Code elsewhere (TForm12::FilterEinstellungen) selects a filter by checking a button, which fires that slot. So the window is both the view and the logic, and other windows have to reach into its widgets. The archive window is moving to the same shared state, Simulatorzustand, so I want the filter window to follow that pattern.

I keep a reference to Form12->Zustand and a fixed table of 13 pairs linking ct::Filterart to its button, in place of the name lookup. The Knopf(art) accessor returns the button for a filter art. Toggling a button on calls m_zustand.FilterAuswaehlen(art). When the state reports filterauswahlGeaendert, I check the matching button under a QSignalBlocker, because the action has already run and must not run twice. eigenkreationGewaehlt opens the kernel window, and scanBegonnen closes this window. Checking an already-checked button emits nothing, so it still does nothing. FilterWaehlen goes away, and its callers, probably FilterEinstellungen, need a look. Tests should check that an external selection updates the button without re-applying the filter, and that every Filterart maps to a button.